When a player's profile is recovered rather than read through the players list, any content after its root element is silently lost. This covers an unlisted intact profile that gets listed again, a profile found apart from its place, and the newer of two differing copies. The next save rewrites the file without that trailing text. The players list is already protected this way: its trailing content is copied into "Damaged" first. Recovered profiles should get the same protection, with the copy on disk before anything can save over the file. If the copy cannot be made, the profile should not be taken over, and the file should be left as it is.

Today `IntactProfileName` loads a profile, rejects it if it is corrupted or its name does not match the file, and returns the name (plus "ModifyDate" on request). It never looks at `XMLDocument::ContentPastRoot()`, even though the parser now reports text after a whole root, such as a second root or a stray end tag, instead of calling the file damaged. `ReadList` already copies the list aside when it has content past its end. The recovery paths in `RecoverProfiles`, `RecoverApartProfile` and `SettleTwoCopies` take a profile over with no such check. Once adopted, the profile is saved from memory, and whatever followed its root is gone without a trace.

My plan is to have `IntactProfileName` also return what lies past the root, through an optional out-parameter. Callers that don't care can keep passing nothing. A small member, `KeepPastRoot`, returns true when there is nothing past the root. Otherwise it calls `files_.CopyAside` with a sentence naming the player and quoting the trailing content, in the same words the list uses ("goes on past its end ... which its next save does not keep"). `CopyAside` now reports failure and accepts a target folder. I will pass `files_.Folder() + "Damaged"` so the copy lands in the profiles folder's Damaged directory, not beside an apart file that may sit somewhere else.

The check belongs only where a file is about to become a player's live profile. In `RecoverProfiles`, a listed twin goes to `KeepTwinAside`, which sets it aside without saving over it, so no copy is needed there. An unlisted profile is about to go through `AdoptProfile`, and nobody has saved over it yet, so the copy must come first. In `RecoverApartProfile`, the check goes after the exact-match and case-twin branches and before the file in the way is moved aside. That way a failed copy leaves everything untouched. In `SettleTwoCopies` I pass the apart file's trailing content in and check it only when the apart copy is newer, because only then does it become the player's. An older apart copy is set aside rather than rewritten. Trailing content in the player's own listed file is probably handled where `ReadList` reads it; that still needs a check.

If the copy fails, the profile is simply not adopted: `continue` in the loop and `return` in the other two. I considered adopting anyway with a warning. But `CopyAside` is documented as "the save must then not be written over", and skipping leaves the file where a later run can try again. The cost is that the player stays unlisted for this run. That beats silently losing data.

Edge cases include a file whose trailing content is only blanks, zero bytes or comments. The parser does not count these as content, so `pastRoot` is empty and nothing is copied. Another is two copies that are byte-identical. `SettleTwoCopies` returns early on `SameBytes` before the newer-copy decision, so no copy is made there. The header needs the new `SettleTwoCopies` signature and a declaration for `KeepPastRoot`.

Tests should write a profile with a second root or a stray end tag after a valid root, then recover it in each way: unlisted, apart with no player, and apart and newer than the listed copy. Each time they should assert that a byte-for-byte copy appears in Damaged before a save, and that the player is adopted. A case where the copy cannot be made should show the profile not adopted and its file unchanged. A clean profile should produce no copy.